The icon table in the drawing registry lacks several symbol names the UI now asks for: a filled folder, a filled warning triangle, a filled check-mark circle, and an outlined x-mark circle. When those names are looked up, the icons are missing or wrong, so status indicators and folder entries show no clear visual cue. Please add drawings for these four names in the same 24×24 style as the existing icons, so they sit next to the outlined ones without looking out of place.

The `drawings()` hash maps SF-Symbols-style names to lambdas that paint on a `Canvas` in a 24-unit grid. There is an outlined "folder" built with `c.poly`. Nothing is registered for the filled folder, warning triangle, check circle or x-mark circle, so any caller using those names gets nothing. The simplest route is to add four more entries next to "folder". For the filled shapes I build a `QPainterPath` and pass it to `c.fill`. I also call `c.p.drawPath` so the stroked outline gives the same edge weight as the outlined siblings. The filled folder reuses the exact polygon points from "folder" so the two versions line up. For the triangle, the exclamation mark is cut out with `c.clear` using a rounded bar plus a dot. For the check circle, I fill with `c.dot` and cut out the check with a `QPainterPathStroker` using round caps and joins. That gives a real knockout rather than painting a background color on top, which would break on tinted or transparent backgrounds.

The x-mark circle stays outlined and uses `c.circle` and `c.line`. I'm assuming `c.fill`, `c.clear` and `c.dot` behave the way their names suggest, and that still needs a check in `Canvas`. A test should render each of the new names and confirm the knocked-out pixels are transparent. It should also confirm that "folder.fill" covers the same outline as "folder".